Every connection to the encrypted database pays the engine's full key derivation when it opens, roughly 27 ms each time. Worker threads, file checks and other short-lived connections open the same file again and again, so that cost adds up. After the first connection in a process has opened a file, later connections to that file with the same passphrase should open quickly.

Separately, a long statement such as building an index over a large customer table cannot be cancelled by the user. A cancel should stop it soon, and the caller should be able to tell that it was stopped rather than that it failed.

Today `Database::open` converts the QString key to UTF-8 and passes it straight to `sqlite3_key` as a passphrase. The engine then runs PBKDF2-HMAC-SHA1 for 64,000 rounds over the 16-byte salt at the start of the file, on every single connection. The answer is always the same for a given passphrase and file, so connections after the first repeat work they do not need. The cancel problem is separate. The only way to stop a statement is `interrupt()`, which another thread has to call. Nothing lets a running statement ask the caller whether it should carry on.

For the key, I'll do the derivation myself, once per passphrase and salt, using OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` with the same round count and key length the engine uses. The result goes into a process-wide hash guarded by a mutex. Each connection then gets the raw-key form `x'<key><salt>'`, which the engine accepts without deriving anything. I'd rather not pool or share one connection: workers and checks need their own handles on their own threads. Caching the derived bytes keeps each connection independent. To support this I split the work. `open` decides which form of key to use, and a private `openKeyed` takes the key bytes exactly as the engine receives them.

Reading the salt has edge cases. If the file is missing or shorter than 16 bytes, there is no salt to read. If it begins with "SQLite format 3", it is a plain database and its first bytes are not a salt. In all these cases I fall back to passing the passphrase, which also covers creating a new file. If the raw-key open fails with `SQLITE_NOTADB`, the cause is a wrong passphrase or a file whose key was derived some other way. In that case I retry with the passphrase, so the engine reports its own error as before. Any other failure is returned at once. If the derivation itself fails, the empty result leads to the passphrase path. I don't hold the mutex while deriving, so two threads may derive the same key at the same moment. That only repeats work, and both insert the same value. The cache id is salt plus passphrase, and the salt always has a fixed length, so two different pairs cannot produce the same id.

For cancelling, `setProgressCheck` stores a `std::function` and installs `sqlite3_progress_handler` with an interval of 10,000 steps. That is about a millisecond of work between calls. When the function answers false, the callback returns 1 and the statement ends with `SQLITE_INTERRUPT`. The header exposes this as `kInterrupted`, set to 9, and a `static_assert` ties the two values together. An empty function removes the handler. `close()` clears the stored function. Because `openKeyed` calls `close()` first, the check must be set after opening. The callback is handed `this` as its user pointer, so the object must stay where it is while a check is set.

The header needs `openKeyed`, the member, the new method, the constant and its comments. Callers pick these up. `BuildDayIndexes` sets a progress check tied to its progress callback and treats `kInterrupted` as a clean stop, not a failure. The send code drops its own open-and-quick_check helper, probably in favour of a shared file check, which still needs a look.

Tests should cover several cases. A second open of an existing encrypted file with the same passphrase must succeed and read the data. A wrong passphrase must still fail with the engine's error. A new file must still be created and keyed. A plain SQLite file must still open as before. For cancelling, a check that answers false must stop a long CREATE INDEX with `errorCode() == kInterrupted`, and clearing the check must let statements run to the end.